When the window starts and the box reports its scales while it is first being asked, the window grows downward from where it was centred and ends up off-centre. Scales that arrive at the start should leave a window that is still centred on the screen and has not been moved, as if they had been there from the beginning. Scales reported later should still make the window grow from where it is.

Today centreOnScreen places the window once, at its first showing. When scales arrive, fitPanelColumn resizes the window to the wanted height, capped at the available screen height, and only moves it up if the bottom overshoots the available area. So the top edge stays put and a window that was centred drifts downward off-centre. I want to remember the position that centreOnScreen chose, in a new optional member beside placed_ and restored_. In fitPanelColumn, if the window still sits there and link_ is still identifying, I recentre it vertically on the screen geometry and record the new spot. Otherwise the existing overshoot handling applies. Comparing against the remembered position covers a window the user has dragged away, and a restored window, which was never centred.

The test runs both cases with an identify pause. It feeds five scales either during identification or after settling. It checks that the frame's centre is within one pixel of the screen's centre only in the first case.